The station has many trackers plugged in at once, often on runs of consecutive COM numbers such as COM33 to COM48. Today `--port` takes only single numbers, COMn names or device paths, so covering a bench means typing every number out. I want `--port` to also accept a range such as 33-48 (COM33-COM48 too), mixed freely with lists (33,35,40-44). Reversed, half-written or absurdly long ranges, and any port named twice, should be refused with a message that says what to fix. The help should describe this, and `--table`'s help should mention dotted addresses and #notes columns.

Right now `ParsePorts` walks the comma-split items of the value. An item starting with '/' goes into `o.portPaths`, with a check for duplicates. Anything else loses an optional "com" prefix, in any case, and must pass `ParseNumber`, which accepts only positive numbers. Each number goes into `o.ports`, again refused if it is already there. A value like "33-48" fails `ParseNumber` and gets the generic "--port wants a COM number..." complaint. Nothing is broken in that code. Ranges simply do not exist.

I'll split the per-item work into its own function, `ParsePortItem`, and pull out a small `ParseComNumber` that strips the prefix and parses. That lets both sides of a range reuse exactly the rule for a single port, so "COM7-com8" works the same as "7-8". `ParsePorts` then becomes a loop that stops at the first failing item. The path check stays first, which matters: a device path or a by-id name can contain dashes and must never be read as a range. For the rest, I split at the first '-'. With no dash, the item is a single number treated as a range of one, so one push loop serves both cases and one duplicate check covers them. A repeated number, or a range overlapping an earlier item ("33-40,35"), is then refused as "COM35 is given twice". I prefer that to quietly merging, because an overlap usually means a typo.

Ranges get three errors of their own. If either side is not a COM number, as in "33-" or a leading "-5", the error says a number is wanted on each side of the -. If the range runs backwards, the error suggests the reversed form, because "48-33" almost certainly means 33-48 and silently flipping it would hide a mistake. If `last - first >= kMaxPorts`, the range is refused, with the count it names and the limit. That cap keeps a slip like "1-9999" from expanding into thousands of entries. I tie it to `kMaxPorts`, the most ports a station lists, rather than to a new magic number, so I need to include port/PortDiscovery.h. The single-number error text also grows to mention ranges.

The help has to match. I'll reword the `-p,--port` text to show a list, a range and a mix of both. While I'm in the option table, I'll bring `--table`'s help up to date with the table parser, which now takes RVSRI/IP or RVBEI/IP as a dotted a.b.c.d and #Name columns for notes. I'll also rewrite `kCommandUsage` as raw string literals. The old entries split one sentence across several adjacent literals with embedded \n, and it was hard to see where lines break. In the raw form, each text line sits as it prints, at column 24. The wording and line breaks should stay as they are, so I'll compare the printed usage afterwards rather than assume it.

Edge cases worth keeping in mind: "5-5" is a valid one-port range. A range of exactly `kMaxPorts` ports is allowed and one more is not. Whitespace around items depends on what `SplitList` already trims, which I won't change here. Because the refused-duplicate check runs inside the expansion loop, `o.ports` may be partly filled when an error returns. That is harmless, since a refusal aborts argument parsing anyway.

The test should pin the accepted expansions and their order, for example "33,35,40-42" and "COM7-com8,5-5" giving 7, 8, 5. It should also pin each refusal by its message: the backwards hint naming 33-48, the one-sided range, the over-long range, and the overlap reported as "COM35 is given twice". Using `kMaxPorts + 1` in the test keeps it right if the limit changes.